When the render command is given the wrong pass phrase, it writes an output file anyway. Decryption cannot detect a wrong key, so the user gets an EXR of meaningless floats and exit status 0, and nothing says anything went wrong. The command should notice that the main image cannot be a real picture, report "could not decrypt the image: wrong pass phrase?", exit with the bad-image status, and write no file. Separately, the main image should appear in the EXR as the layer "rgba", with channels "rgba.R" and so on, as in files the server writes when rendering to disk.

Today RunRender decrypts the answer and checks only that DecryptImage succeeded. It prints any note and then writes the PNG or EXR. DecryptImage returns true for any pass phrase, because AES without padding cannot tell a wrong key from a right one. The end-to-end test in this file records that behaviour: WrongKey expects exit status 0 and a written file. That is the thing I want to change. A user who mistypes the phrase gets garbage and no warning.

Since the cipher cannot reject a wrong key, the decrypted values themselves have to. Floats made from wrong-key plaintext are uniformly random bit patterns, so many of them are NaN, infinite, or enormous. Real images rarely contain such values. I'll add MainImageLooksDecrypted, which looks only at channels whose pass name is MainImagePass. It counts values that are non-finite or above 1e20 in magnitude, and accepts the image when at most 1 % of the judged values are like that. The margin allows for a stray NaN or a very bright highlight.

Other passes must not be judged. Object-id passes such as CryptoObject hold arbitrary bit patterns that are legitimately NaN-looking, so including them would reject correct decryptions. If Channels is empty, or holds no main-image channel, the function returns true: there is nothing to judge, and refusing would block legitimate pass-only renders. I'm choosing a statistical check over adding a checksum or padding to the protocol because that would require server changes. This check works with what the server already sends.

In RunRender the check runs after the note is printed and before any writer is called. So a failure writes nothing, prints "tavik-client: could not decrypt the image: wrong pass phrase?", and returns ExitBadImage. In this test that is exit status 4, the same status the multi-pass PNG case returns.

At the same time I'll change WriteLayeredExr so the main image is no longer the unnamed layer. Today its channels are bare "R", "G", "B", "A". After the change they become "rgba.R" and so on, matching what the server writes when it renders to disk. Only an empty pass name still gets no prefix. The header comment needs updating to match. Every test that reads the EXR then has to use the new names. Here, the layer sets gain "rgba", the channel lookups and the frame-buffer insert use "rgba.R", and the stencil test reads "rgba.A". Elsewhere, the sorted channel list in the layer test becomes WorldNormal.B, WorldNormal.R, rgba.A, rgba.B, rgba.G, rgba.R.

The tests should pin down four things. First, a wrong phrase end to end gives status 4, the message appears on stderr, and wrong.exr does not exist. Second, a unit test on MainImageLooksDecrypted shows that a NaN-filled object-id pass beside a sane rgba pass passes. Third, exactly 1 % odd values in the main image passes, and one more fails, which pins the `<=` comparison. Fourth, real wrong-key output from DecryptImage fails while the right key passes. The existing comment in the decryption test should also note that the main image's floats can reveal a wrong key even though the cipher cannot.